When the installer runs as root for a machine-wide installation, it now gives Dravik and Uninstall polkit actions, and their menu and desktop entries start them through pkexec. The uninstaller does not recognise any of this. It compares each entry only against the plain launcher text, so pkexec entries are reported as "not made by the installation" and left behind, and the polkit action file is never removed. Uninstalling should clean up both kinds of entry and the installation's own policy file, and the confirmation text should say so.

PlanEntries asks InstallationEntries for every entry the installation could have made, desktop entry included. It keeps any path that is a link, reads the file, and schedules removal only when the text matches LauncherEntryText(name, program) exactly. Launcher text now depends on whether the entry was made with rights: the Exec line carries a "pkexec " prefix. The entry struct also gains a withRights field and a Text() method. The uninstaller cannot know which mode the installer ran in, so I build the entries with withRights false and take the plain text from entry.Text(). Then I set withRights on the entry copy, which is why the loop variable is no longer a const reference, and take the pkexec text. A file matching either is ours. Help is never made with rights, so for it both texts are probably the same, which does no harm.

The polkit policy is one file at PolkitActionFile(). I schedule it among plan.entries only when it reads back exactly as PolkitPolicyText(plan.installFolder) and is not a link. That way a policy made by another installation, edited by hand, or planted as a link stays where it is. I am deliberately not adding it to keptOthers when it differs, because the file may simply belong to something else. The confirmation wording needs to mention polkit actions. A test should cover a plain entry and a pkexec entry both being scheduled, an edited entry being kept, and the policy being removed only on an exact match.